The figure property pages in the editor's main window are built but not connected to anything. Selecting a single figure only shows or hides the page control. Only the "Animation" page's frame fields get filled. No page adapts to the kind of figure selected. Edits to angle, rotation point, padding, border, coordinates, node count, colors, text, the per-frame changes list and similar fields reach nothing. The pages should reflect the selected figure, show only the pages and controls that apply to it, and turn every edit into a change to the figure or to the defaults record.

Right now ObjEn does two things: it enables ParamAct and shows or hides DrawObjectControl. ObjEnCount then fills the three "Animation" fields directly from the figure's TQFigure record, blocking signals while it does so. Nothing else on the seven pages is ever filled, and no control signal is connected. Spin boxes, checks, combos, the memo, the color buttons and the points grid are only layout. The logic for these pages now lives in a separate core class, TPropertyPanels. Its Fill returns a view of the selected figure, and it has one entry per edit: AngleChange, CoordInit, PointsCountChange, PointChange, ColorButtonClick, DeleteChanges and others. This file should stay a thin Qt layer. It builds the pages, shows a view, and forwards edits through Guard so that command states refresh afterward.

I'll add BuildPanelsWiring, called from BuildEditorCore, which creates Panels over the core and DefaultParam. Spin boxes apply on editingFinished, so a change happens only on leaving the box or pressing Enter, not on every keystroke. "Amount" is the exception. It turns off keyboard tracking and follows valueChanged, so the arrows act at once. Checks use clicked and combos use activated. That way, setting their values while filling the pages does not send edits back. The memo and the amount box do fire on programmatic changes, so ShowPanels blocks them, along with the tab widget. The coordinate boxes are gated by IsCoord, and the amount box by IsBtnCnt. ObjEn clears IsCnt, IsBtnCnt, IsCoord and Doc.IsDel around the fill, then sets them back. SetCoord saves and restores IsCoord itself, so it can be called from the border-width handler: a point's size follows its pen.

Visibility needs a reset step. ShowPanelControls shows every tab, control and caption first. The view then hides what does not apply. Without this, hiding would carry over from the previous figure or from the defaults screen, so ShowDefault has to call it too. Captions are QLabels with the control as buddy, so LabelOf finds them by scanning the parent's children. When the node count does not apply, the amount box range falls back to 0 to 10000 with step 1. Otherwise setValue could clamp Amount to a stale range.

The points grid is edited in place. A click on a value cell places PointSpin over it, storing the row in Doc.QRow. On exit the spin hides first, so the focus change that follows sees it invisible and does not apply the edit twice. Clicking a line in FramesChangesList jumps to that frame, which refills the pages. So afterward I restore the selected row and re-enable DeleteChangesButton according to ChangesEnable. Clicking a tab also refills the pages when the panels are not showing defaults, and it sets Doc.IsModify.

Other places have to follow. The old ObjEn and the manual Animation fill in ObjEnCount go away. IsDefault moves onto Panels, so ClearProject and ShowDefault write Panels->IsDefault. SetComboIndex leaves its anonymous namespace because both files use it; its new home still needs checking. The memo converts to lines through MemoLines, where an empty memo gives no lines rather than a single empty one.

Tests should check the following. Filling does not trigger any edit handler. Controls hidden for one figure kind come back for another. Setting the amount range before the value keeps the figure's node count. A grid cell edit is applied exactly once. A color dialog that returns clNone leaves the swatch unchanged. Clicking a change line keeps it selected after the jump.